When something fails, the error box shows only a single message. The user cannot see why it failed, for example that the disk is full. The box should show the cause under the message as plain text, and it should not change when there is no cause.

Today the Messages interface has error(parent, text). BoxMessages sends that text to the shared montre helper with a stop icon and OK. Everything goes through guarded, which catches VocarelError and keeps only e.what(), so the cause is lost or merged into the message. I want error to take a detail argument that defaults to empty. Then the existing callers keep compiling, while the fake used in tests and the silent implementation each need the new parameter added. guarded will split the error into message() and detail(). Only the message gets the full-stop rule, and the detail is passed as it is.

BoxMessages can no longer use montre. It needs its own QMessageBox, with the detail set as the informative text. setTextFormat does not apply to the informative label, so I look that label up and make it plain text. That way, text like "<i>cause</i>" shows literally. Tests should check this label, and check that the fake records one detail per error, empty for a plain std::exception.